Shortcut handling treats paths as equal regardless of letter case on every platform. On Linux and macOS, two copies in directories that differ only in case, such as apps/demo and apps/Demo, are really two installations, yet one copy can take over the other's desktop link without being asked. A slot that holds something other than a readable link (a folder, a user's own file, a damaged link, or a symbolic link to a link file elsewhere) also needs defined handling. It should be kept untouched with a warning, while the other slot is still made, the inventory lists it, and uninstall still finishes. Finally, the POSIX link writer must never follow whatever already sits at its temporary name beside the slot.

Right now the shortcut code compares a link's target with the installation directory through `equal_ignoring_case`, which lowercases both texts with `platform::invariant_lower`. That is correct on Windows, where one directory can be spelled in either case. On POSIX, a copy at `apps/demo` sees a desktop link to `apps/Demo/栗栗助手.exe` as its own and rewrites it. The comparison itself is the cause. It follows text rules, not the file system's rules. The registry key has the same flaw: it is one key for any spelling, so on POSIX two case-different copies would share one entry.

The code already offers a comparison that follows the platform, `update_install::same_path`, so I'd use it in place of inventing another case rule. `same_installation` should take the directory as a `fs::path` and compare the parent of the target with `same_path`. The explicit-selection match becomes `same_target`: exact text first, then `same_path` on both parsed paths. Text that cannot be parsed counts as different. The existing test row "foreign, chosen in other case" then depends on the platform. It stays "updated" on Windows and becomes "preserved" on POSIX, because there the other-case text names another directory.

The second problem is what sits in a slot. `current_target` checks `status_nofollow(...).exists` and then calls `platform::read_link_target`. For a folder, a plain text file, or a truncated link, that call probably throws. For a symlink to a `.lnk` file elsewhere, it probably follows the symlink, reads that file's target, and finds this installation. The code would then save over the link file outside the slot. I want such an entry to belong to no installation. It should be reported with target "" and kept as it is, with a warning beginning with the shared `SHORTCUT_KEPT_PREFIX` and followed by the slot path. The other slot must still be made. `shortcut_inventory` in the new `shortcut_selection.h` has to report the same row without failing, and the uninstall has to remove the other slot's link and finish with that single warning.

The POSIX writer saves through `<slot>.kivo-tmp`. If a symlink already sits at that name, opening it for writing would write through to the symlink's target, and a later rename would move the symlink into the slot. The temporary name has to be replaced as itself. Any leftover file or symlink there goes first, and the temporary name must be gone after the save. Windows saves through the shell object, so that case only applies to POSIX.

Other parts must change with it. `registry_key` has to hash paths the way the file system compares them, so POSIX case variants get separate keys while Windows keeps one key. I'd also make registered-target listing skip a subkey whose name is not valid text, such as an unpaired surrogate, rather than stopping the whole listing. The uninstall code should use the same non-link handling.

The tests should pin down several things. For two case-different copies: with no selection and with a selection in other case, the link changes hands only on Windows, while the exact target always takes it. For each slot and each kind of non-link entry: the inventory row, a "preserved" state with an empty target, the exact warning, the planted entry unchanged, the outside link file's bytes unchanged, and the other slot pointing at the exe. Rows that need symlinks are skipped where they cannot be created. For the temporary name: the victim file keeps "mine", both slots end up as regular link files pointing at the exe, and neither temporary name remains.